The topology library reader accepts records that make no sense, and the writer cannot always write back what the reader took in. A bond, angle, dihedral, improper or IC entry can name an atom the residue does not have. An IC bond length can be negative, and IC values, charges or masses can be absurdly large. A mass can be negative. Such records should be refused with an error that names the file and the line, and the library already loaded should stay untouched. Every value the reader does accept, up to 99999 in magnitude, must be written so that it reads back identically.

So far the only write-and-read-back test uses the ordinary fixture, with modest charges, masses and IC values. I suspect the writer puts numbers into fixed-width fields. A value such as -99999 or 12345.6789 probably fills its field completely, so either no blank is left before it or the field overflows into asterisks. In both cases the written file no longer parses to the same library. On the reading side, as far as I can tell, a BOND naming CB in a residue without CB, or an IC with a bond of -1.5 or an angle of 1e30, is simply stored. The nonsense only surfaces later, far from its cause.

I see the fix as one contract shared by both sides. The reader defines what is legal: IC values, charges and masses within ±99999, non-negative first and last IC bonds, non-negative masses, and atom references that exist. The writer then guarantees that anything legal round-trips. I could instead clamp or refuse on writing. That would either lose data silently or report the problem when the library is written instead of when it is read. Refusing at read time lets the error point at the file and line where the bad record is, using message 822. Keeping the previous library on failure means a bad file costs nothing.

The name checks need care, because several kinds of name are legitimately not the residue's own atoms. Neighbour references such as -C and +N must pass. So must the residue-numbered names in patches, such as 1:SG and 2:SG in a DISU-style patch. Atoms that a patch's IC mentions but the patch does not define also pass, as HT1 in an NTER patch does. An improper IC marks its third atom with a star, so the check has to strip that star before it looks up the name. That way `*CB` is refused where CB is missing and `*CA` is accepted. For bounds, exactly ±99999 and 99998.5 must be accepted, while -100000, 1e30 and a charge of 1e6 are refused. A zero bond length is fine; only negative bonds are refused.

Beyond the reader and writer, message 822 probably needs text in the message file that carries the file name and line number. This test file also needs the lib_io header, for read_or_keep and read_lib with the flag that makes failures fatal. While I am touching the includes, I will sort them. The schedule and restraint readers are getting the same treatment, so the behaviour should look consistent across them.

The first test reads records with extreme values in ALA across three sets of IC values. It asserts that no 822 is logged and that no asterisk appears after MASS in the written file. It then reads the file back and asserts that nothing of level 3 or more is logged and that the dump is unchanged.

The second test loads a good ALA library and then reads a GLY file whose sixth line is the bad record, one case per kind of problem. For each case it asserts that the read fails and that message 822 is logged, that the log contains "bad.rtf" and "line       6", and that the dump equals the one taken before. A final positive case shows that neighbour names, numbered patch atoms and patch-only IC atoms raise no 822.